The ini-file test suites for saving, loading and Unicode handling each carry an identical copy of the same setup code: a temp dir, a fake platform, a file path and an Open helper. Pull that setup into one shared place so the suites stop drifting apart and new suites don't copy it again.

Today the save fixture declares a TempDir, a FakePlatform and a path built from dir.File("TavrinPlugin.ini"). Its Open helper builds a cIniFile from the platform, calls IniFile(path) on it and returns it. The load and Unicode fixtures hold the same body. The only difference between the three is the file name: "settings.ini" for load and "SCCGR.txt" for Unicode. I am moving that body into a common base fixture in a new header under platform, and the base takes the file name as a constructor argument.

Each suite then shrinks to a constructor that passes its own name. The TEST_F bodies still call Open(), platform, path and dir, so the base has to expose those names as protected members. The order of the members matters too. The path is built from dir, so dir must be constructed first. Each suite also has to include the new header.

I considered a virtual method that returns the file name. I chose the constructor argument instead. A base class constructor cannot call a virtual override, but path has to be built while the base is being constructed.

No test behaviour should change. The signal is that every existing test still passes with the same file names.